The desktop tests for the programmer and the firmware update each carry their own copy of the same boilerplate. Both slurp a file into a string through an ifstream and stringstream, and both flip the bench from virtual to real time by editing bench.ini. In the programmer tests, the two keyboard-during-delay tests also repeat the same startup sequence word for word: start a real-time delay script, find the main window, wait for the DE command, activate the window and type keys. I want that duplication gone, so each test reads as what it checks and a fix to the shared steps lands in one place.

Today the programmer test fixture has a use_real_time() member. It opens install.file("bench.ini") through an ifstream, copies it into a stringstream, replaces "mode = virtual" with "mode = real" and writes the result back. The firmware update fixture does the identical bench edit inline in its constructor, then appends hold_row and hold_ms lines. The status-window test in the programmer file reads CQLLSTD.DSK the same long-hand way. These are the same few operations spelled out in three places.

The cause is only that no shared helper exists yet for "read a whole file" and "switch this install to real time". Both files already include desktop helpers such as desktop_environment and the install object, so the natural place for them is that shared helper code. I plan to add read_file(path) and a free use_real_time(install) there rather than a fixture member, because the firmware test is a different fixture and can't call the programmer's member. I still need to check which header those belong in and that it is included by both test files. Once they exist, the fixture member goes away. The fstream includes can then be dropped: both fstream and sstream from the firmware file, and fstream from the programmer file. The programmer file keeps sstream in its include list.

In the firmware fixture the order matters. use_real_time rewrites bench.ini first, and then I read the file back with read_file and append the hold settings. This keeps the result identical to today's single write of the edited text plus the appended lines. Reading before the real-time switch would lose the mode change.

For the two delay tests, KeysLeaveADelayRunning and EscapeCancelsAHeldDelay, I'll pull the shared setup into a fixture method, start_delay_and_type(milliseconds). It switches to real time, writes a "DE n" script, starts the program with NOSCAN, waits for the Programmer window and the CMD>DE output, activates the window, types "space Return Next Home a" and returns the process. The only difference between the tests is the delay length: 4000 versus 30000.

There is one catch. ASSERT_* cannot be used inside a function returning a unique_ptr, because gtest's fatal assertions need a void return. So the checks on the window and the output become EXPECT_*. That means a missing window no longer aborts at that point. The helper carries on and types keys, and the test then likely fails later on exit code or output. The failure is still reported with program->errors() or program->output(), so I accept the softer stop rather than build an out-parameter or a HasFatalFailure dance.

No new tests are needed. The existing ones already pin the behaviour: keys typed during a 4000 ms delay leave "Done." absent until later, with exit 0 and "Delaying. Done." printed. Escape during the held delay gives exit 1 and "Delaying. Canceled by user." The status-window drag test still needs STATUS_STATE=0 applied through the new read_file, and the firmware tests still need the real-time bench with the hold settings. If all of these pass unchanged, the refactor kept the behaviour.